When a catalogue section has bad geometry and cannot be calculated, the plain-text selection summary still prints it with pass/fail verdicts for strength, stability, deflection and the rest, as if it had been checked. The summary should instead say the section was not checked and why, so users don't misread it as a real failure.

PrintSelectionSummary writes one line per TCalculateSection: set name, mark name, then "Прочн.:", "Устойч.:", "Прогиб:" and more, each through PassText. A section the catalogue refused carries a non-empty Fault and has all its verdict flags false. So today it reads like a section that was calculated and failed on every count. The fault text, which says exactly what is wrong with the geometry, never reaches the reader. The HTML selection report now handles this case by replacing the four verdict cells with "не проверено: " and the fault, and the text summary should match it.

My approach is to check s.Fault first. When it is set, I print the set name, the mark name and "не проверено: " followed by the fault, separated by kSeparator, and then continue. I keep the verdict flags false rather than inventing a separate state, because AllPassed and the other flags are probably still used elsewhere to rank or filter sections. A test should pin the exact line for a faulted section and confirm that ordinary rows are unchanged.